`scenario-tool serve` handles its DIR, SCENARIO and TRAIN arguments on its own, apart from the other scenario commands. It checks the scenario and train names, but it never checks that DIR exists or holds the scenario's sources. So pointing it at a wrong folder still starts a server that watches files that are not there.

Serve should accept and check these arguments exactly as compile, pack and plot do. It should refuse a missing folder, or one with no sources, before listening, and exit with status 74. Its messages should be worded like the other commands' messages, and its help should list the new exit status.

Today `ServeOptions` carries `dir`, `scenario` and `train`. The defaults come from `kScenarioName` and `kTrainNumber`, which is the only reason `embedded_tables.h` is included. `ServeCommand::run` calls `checkScenarioNames`, prints "scenario-tool serve: " followed by the problem, and returns `kExitUsage`. Otherwise it builds `LiveSources` by hand and starts `Loop`. The title is assembled inline as the scenario plus ", train " plus the train. Nothing looks at the folder before the port is bound and the URL is printed. With `--write`, `update` copies dir, scenario and train into `CompileOptions`, and `runCompile` checks the names all over again.

The cause is duplication. Compile, pack and plot each parsed and checked the same three arguments. They are now moving onto a shared `ScenarioCommand` base, which declares the arguments through `addScenarioArguments`, resolves them with `chooseScenario` into a `ChosenScenario`, and speaks through `CommandVoice`. `runCompile` itself now takes the chosen scenario. Serve is the one left behind, and it has to follow because its `--write` path calls `runCompile`.

I could keep serve's own options and bolt on a folder check. That would be a fourth copy of the same logic, and it would drift from the others in wording and exit codes. Instead serve derives from `ScenarioCommand` with `ScenarioFiles::kSources`, as compile does, and `chooseScenario` supplies the status it refuses with. I expect that to be 74 for a missing folder or sources, and probably still 64 for bad names; that needs a look in `chooseScenario`.

`Loop` takes a `const ChosenScenario&` and builds `sources_` from its `dir`, `scenario`, `train` and `title`, along with `!options.noPlan`. The reference is safe because the optional in `run` outlives `Loop::run`. I still need to confirm that `chosen.title` reads the same as the old scenario-plus-train string, since the page shows it. Messages change too. The failed bind goes through `say().fail(kExitUnavailable, ...)`, which keeps exit 69 and the port in the text. The browser warning goes through `say().line()`, and that call keeps its trailing newline, so I must check that `line()` does not add a second one.

Beyond the command class, a few other places move with it. `CompileOptions` in the write path now sets only `noPlan`, and the chosen scenario is passed through to `runCompile`. The `tool_command.h` and `embedded_tables.h` includes give way to `scenario_command.h`. The `DIR`, `SCENARIO` and `TRAIN` options are replaced by `addScenarioArguments(sub, "the two sources")`. The footer gains "74 DIR is missing or holds no sources". Anything else that built `ServeOptions` with the removed fields needs updating as well.

Tests should pin down the following:
- A missing DIR, or a DIR without the two sources, exits 74 before any URL is printed.
- A malformed scenario or train name still fails as a usage error, worded in serve's voice.
- An occupied port still exits 69 with the "cannot listen on 127.0.0.1 port" text.
- With `--write`, a save writes the compiled files into the chosen folder, exactly as compile would.
- The served page's title matches the scenario and train given.